When the high-score file is damaged today, its contents are lost: they are ignored and later written over by a fresh list. The damaged file should instead be moved aside under a new name, so the bytes survive for inspection. The user should be told once where it went.

Right now CHighScoreData::Load reads the file and returns true only when Decode reports every entry (kModeCount * kEntriesPerMode). Anything else returns false. The caller then treats that like a missing file, and the next Save replaces it, so a truncated or corrupted file disappears. I want a shared helper in the atomic-file header that renames the file to "<path>.damaged-<timestamp>". It must never land on an existing name, so it adds "-2", "-3" and so on when the name is taken. renameat2 with RENAME_NOREPLACE does that. On EINVAL or ENOSYS I fall back to link then unlink, because a hard link also refuses an existing name. A plain rename would silently clobber an earlier kept copy. The helper returns 0 with keptAs set, or the errno.

Load has to tell the callers apart, so it returns a state instead of a bool: whole, missing, kept aside, or unreadable. Decoding should be strict. Trailing bytes count as damage, and partial data should not leak in. I also check that the path is a regular file before moving it, so a folder or other object is not moved. The dialog then shows one message naming both paths. Callers using the bool need updating. A test should pin down a few things: the kept copy holds the original bytes, the list opens fresh, the new file loads whole, and reopening shows no second message.